The tokenizer's statement-list step issues hand-written prefetches for the next statement's parser nodes. These rest on guesses about where the parser places nodes in memory and about how many cache lines a statement takes. The code should walk the tree plainly and make no such assumptions.

When Tokenizer::Step handles a "Stm List" node at step 0, it builds the construct. It then looks at node->second, the next list node, and prefetches that node's second link. It also prefetches up to kStatementLines + 1 lines at 64-byte strides backward from next->first's address. This rests on two assumptions. One is that the parser allocates a statement's nodes just before the statement node itself. The other is that a statement of a pattern file takes about eight lines. Neither is enforced anywhere. The pointer arithmetic steps outside any object, and the 64-byte line size is hard-coded. If the allocation layout changes, for example with the paged symbol trees, the prefetches become useless or even harmful.

I will drop the prefetch block and the kStatementLines constant together, and leave the Construct call and PushMode(TokenMode::ListedStatement, ...) as they are. A test should pin down that tokenizing long and empty statement lists produces the same token stream as before. Any effect on speed probably needs a separate benchmark check.